The member of ConfigInfo that lays the asked partitions over a given number of usable sectors is called `fit(int)`. That sits oddly beside `fitToDevice`, and the step that calls it is the "update setting" task. The operation should be reachable as `ConfigInfo::update(int sectors)`, with exactly the same behaviour: same results, and still empty when the partitions cannot be laid. The `update` overloads that ConfigInfo inherits from its base class must keep working on ConfigInfo objects, and every caller and test should use the new name.

Today `ConfigInfo::fit(int sectors)` only forwards to `fitted(m_onDevice, sectors)`. It keeps the current on-device mode and lays the partitions over the sectors it is given. `fitToDevice` is the sibling that forces `fitted(true, ...)`. The need is purely a naming one, probably to match the "update setting" step in `TaskLfUpdateSetting::startup` that uses it. So I rename the declaration and definition and leave the body as it is. I keep the comment and `[[nodiscard]]` so callers still have to check for an empty result.

The catch is that ConfigInfo derives from `BaseData`, which already has `update` members. Declaring `update(int)` in the derived class would hide all of them, and any code calling a base `update` on a ConfigInfo would stop compiling or quietly pick the wrong overload. Adding `using BaseData::update;` next to the new declaration keeps them visible. I still need to look at the base signatures to make sure none of them takes an int-convertible argument. If one does, calls with a sector count could become ambiguous or resolve differently than I expect.

Every call site has to follow the new name. These are the task startup, the test helper that sets the real capacity and then refits, the PartitionFit test that refits after `fitToDevice`, and the ConfigInfoTest cases. Those tests already pin down the behaviour: which cases fit, that the original settings keep their real capacity while the fitted copy takes the new one, and that refitting a fitted or copied ConfigInfo starts again from the sizes asked. With the new name they should pass unchanged, which shows the rename changes no results.